Loading an item file into a tree is all or nothing. It merges every node under the file's "Root", including logs, and it also applies Root's own properties such as "Version". Sometimes a caller wants only certain kinds of section from a file, for example its activities, and must not pull in the logs or change Root's properties. We need a way to load a file that reads only the named kinds of node directly under "Root". Those nodes should merge exactly as a full load merges them. A file that cannot be read should still fail and give its reason.

Today HNodeTreeT::LoadFromXmlFile checks that a root exists, then hands off to LoadXmlFileUnder. That function parses the whole document first and finds the "Root" element, returning NoStartNodeText("Root") if it is missing. It then checks CategorySectionsFit against the placement and only after that changes the target. Every child of "Root" is taken. A text-only element becomes a property of the root, and an element with content becomes a node that merges into any same-named section, so logs in the file end up under the tree's log. There is no way to narrow this down.

The cleanest place to narrow it is inside the parsed document, before anything reads it. I'll add an optional pointer to a list of kinds on LoadXmlFileUnder. Once "Root" is found, a helper walks Root's direct children and removes every element that is not a node element whose name is in the list. I count an element as a node when it has a first child and no non-empty text. After that pruning, the section-fit check, the placement and the merge run unchanged. The result is the same as a full load of a smaller file, and the error handling stays shared. I prefer this to filtering inside the recursive add, because that would spread one special case through the shared merge code. Non-element children such as comments I leave alone; they are probably ignored already.

Some edge cases need care. A named kind that appears only as text, like "Rewards" holding "text", is not a node, so it is dropped rather than becoming a root property. A kind nested deeper, such as "Activities" inside "Other", is not direct under Root, so it disappears along with "Other". The public entry point needs its own root check with the same message as the full load, and the header needs the declaration and an include for vector.

The test should build a file holding Version, FileInfo, Activities, Logs, a text-only Rewards and a nested Activities. It loads with the kinds Activities and Rewards into a tree that already has an Activities node. It should check that the root still has two children and no Version or Rewards property, and that byDate stays empty. It should also check that "Walk" lands under the Outdoors category, that "Hidden" appears nowhere in the dump, and that loading a missing file returns false with the file name in the error text.